The app's Shortcuts actions do not run in the app process today. That includes the action that sends text as Morse code, which needs the live app delegate. The app should host its Shortcuts actions itself, so a shortcut or a Siri phrase such as "Dim the logo with Lidora" reaches the running app. The Morse action should only act once launch has begun. Without this, the actions listed for the app cannot be run against the running instance.

In main, AppDelegate is built from AppParts and stored as the owner. delegate.controller() is then called, and the launch is deferred until the bus connection is ready. Inside that deferred step the code returns early if presenter is already set. Otherwise it calls applicationDidFinishLaunching and builds the presenter and the extras. Nothing here registers the app as a Shortcuts host on the bus, so actions have no place to run in-process. AppDelegate already has a sendMessage coroutine that the comment marks as "For Shortcuts", but nothing wires it in.

I will make AppDelegate implement a ShortcutsDelegate interface, with sendMessage overriding it. The actions get a ShortcutsContext built from the client, defaults, brightness, controls and notifications. They reach the delegate through a getter. A ShortcutsHost on the loop and the bus dispatches each identifier and its arguments to runShortcutsAction, and logs under a "shortcuts" category. The host must exist before launch so the bus knows about it early. That is why the delegate goes behind a nullable pointer. The pointer is set to &delegate just before applicationDidFinishLaunching, after the presenter guard. Handing &delegate over directly would let the Morse action drive a delegate that has not launched yet.

Edge cases: a Morse request that arrives before launch sees a null delegate, and runShortcutsAction probably needs to report that rather than crash. The lambdas capture by reference, so the host must not outlive the locals in main, and that needs a check. Tests should pin down the null-delegate path and the dispatch of a known identifier. The tool's new shortcuts and siri commands make manual checks possible.